The scripted prompts test double cannot script two kinds of user interaction that the prompts interface now offers. The first is a question where the user picks one of several choices. The second is a secret question, such as a password entry that the user may cancel. Tests of code that asks these questions have no way to give an answer or to check what was asked. Tests should be able to queue the choice index (or a closed dialog) and the secret text (or a cancel). They should also be able to optionally check the question's text and see these questions in the recorded message history.

Today ScriptedPrompts overrides message, the file dialogs, color, print and runDialog. Each one pulls the next queued Answer through take() with a Type and returns what the test scripted. message() records every Prompts::Message in m_messages. If the answer carries textContains, it fails the test through QTest::qFail when the shown text lacks that substring. Prompts also has choose(const Prompts::Choice &) and secret(const QString &), and the double needs to override both. Without those overrides it cannot serve tests that drive code asking these questions.

I add Choice and Secret to the Type enum and give Answer an int choice that defaults to -1. I also add two builders that follow answerDialog's chaining style: answerChoice(index, textContains) and answerSecret(optional secret, textContains). For the secret I reuse existing fields rather than adding a new one. accept records whether a value was given, and the string goes into paths. That keeps Answer small, though the field name is a little odd. The substring check moves out of message() into a private expectText helper so that all three questions share the same failure text.

For recording, I want the history to stay a single ordered list. I therefore turn each choice or secret question into a Prompts::Message. It uses the choice's kind, or Kind::Plain for a secret, with Button::None and 0 for the remaining fields, and goes into m_messages. The header comment on messages() then needs to say that questions are included too. I considered separate lists, but one timeline is what tests asserting order actually want. The edge cases follow the existing pattern. When take() finds no matching queued answer, choose returns -1 and secret returns nullopt, which is the same as the user closing or cancelling. A secret answer with accept false also yields nullopt, and an accepted one returns paths.value(0).

Tests should pin down several things. answerChoice(2) makes choose return 2, and answerChoice(-1) returns -1. answerSecret with a string returns that string, and answerSecret(nullopt) returns nullopt. A mismatched textContains fails the test. An unscripted question returns the cancel value and fails, as take probably already reports. Both kinds of question also appear in messages() in the order they were asked.